The main-window export tests keep all of their setup inside the test class: the store, the window, the recorded messages and sheets, the per-sheet answers, card helpers, and the routine that drives a sheet through Export. We now need a second suite, for export to original locations, that drives the same main window and answers sheets in the same way. Copying all of that would leave two copies to drift apart. The export-folder tests should behave exactly as they do today. They should just share that groundwork, so the new suite can reuse it unchanged.

Today ExportWindowTest owns everything it needs. It has a unique_ptr to StoreFixture, the winMain pointer, m_messages, m_sheetsShown, and a map of answers keyed by the sheet's object name. initTestCase opens a fresh main window and installs a Dialogs answerer. That answerer records messages and sheet names, then calls whatever answer is registered for a sheet. init clears the store, the records, the answers and p_UI_fileType. exportShownCard registers an answer for winExportDialog_MACOS_sheet. The answer types the name if one is given, clicks pbExport, records the banner, checks that Cancel is disabled, and closes the sheet by the banner or by Esc. The class also builds a 1 MiB pseudo-random buffer inline with a linear congruential loop.

The original-locations tests need almost all of this: the same window over a real encrypted store, the same answerer, the same answer-by-name map, and the same press-Export-and-read-the-banner routine, only run through winExportToOriginalLocation and a different Exporter command. So the cause is plain duplication pressure. I'll move the shared state and helpers into a header-only ExportWindowFixture and have both test classes inherit it privately next to QObject. Private inheritance keeps the fixture out of the QObject interface, so moc never sees its members as slots.

I could make the fixture a QObject subclass with its own initTestCase and init, but QtTest slot discovery and inheritance interact poorly. Plain protected helpers are clearer: openWindow, closeWindow and startAfresh, each called from a short slot, with useTheAnswerer called from openWindow. It returns false early if the store is not ok, which matches the old QVERIFY on m_store->ok. It calls useTheAnswerer before checking the window. That order doesn't matter, because a null window fails the test anyway.

The export routine becomes a template over the sheet type, taking a pointer to an Exporter member command. The sheet's object name comes from Sheet::staticMetaObject.className(). That relies on each sheet's object name matching its class name, which the old code already assumed for winExportDialog_MACOS_sheet. The other sheet should probably get the same check. SingleResult moves with it and gains a pathShown field for the original-location sheet. The export-folder tests can ignore that field. exportShownCard shrinks to a call through &Exporter::m_filesExport.

Other helpers also move into the fixture. readAll, addCard, show, relist and as go, and the random buffer becomes randomBytes. That function has to produce the same bytes, with the same seed of 7 and the same constants, or the round-trip expectations in storedCards change silently. The include switches from CardWindowFixture.h to the new header, which includes it, and <map> goes. QDir(exports()).removeRecursively() stays in this class's init, since the export folder is specific to these tests. The export child process gains a matching templated exportThroughSheet for the new modes.

For tests, the existing suite is the pin. Every current case should pass unchanged, which shows the fixture reproduces the old setup, answerer and single-export behaviour exactly. The new OriginalLocationTest then exercises the same fixture through a different sheet. That confirms the template really generalises and that the className-keyed answer reaches the right sheet.